Several CSS parsing spots (property names, media units, cascade keywords, element type selectors, color functions, predefined RGB spaces) each repeat the same hand-written loop to look up a name in a small keyword table, ignoring ASCII case. I want one shared lookup so these stay consistent and new tables need no new loop.

Today each caller holds a static array of pairs of a lower-case keyword and a value, walks it, calls cssNameIs on each entry, and, except the element selector, returns the value on the first hit. On a miss it returns std::nullopt, or Keyword::None, or leaves the element mask at 0. The logic is the same each time and only the miss handling differs. I'll add a template in the tokenizer header next to cssNameIs. It takes the array by reference, so T and N are deduced, and returns std::optional<T>. Callers then apply value_or, multiply the factor, or map a miss to a 0 mask. This way the constexpr tables stay as they are and no map is built. The header needs <optional> and <utility>.

Callers pass token.value(), because the helper takes a string_view name. One subtle point is the element selector loop. It never broke early, so the last match won. Its names are distinct, so returning the first match gives the same result. Tests should check mixed-case hits, a miss in each caller (nullopt, None, an unknown element clearing the mask), and a unit such as dpcm scaling the number.